The reordering tests include a case that only checks a small arithmetic helper, `autoScrollRow`, with hard-coded numbers instead of reordering behaviour. It adds upkeep without protecting what users see. The suite should keep only behaviour-level reordering tests, as part of a wider trim across the test files.

The last case in this file calls `autoScrollRow` directly with literal arguments. It expects 4 for (0, 5, 10), 0 for (0, 1, 10), 6 for (100000, 5, 10) and 0 for (100000, 10, 10). Those numbers encode one particular formula for picking the row to scroll towards: the nearer edge, and only when such a row exists. The cases before it are different. They drive a drag through `movedOver` and check the resulting order through `model.paths()`, which is what a user actually sees. So this case pins an internal detail, and any reworking of the scroll heuristic would break it even when the dragging still behaves correctly.

I will delete the whole case and leave the other reordering tests as they are, so the file ends after the removed-row case. This matches the trimming happening in the other test files, where narrow or duplicate assertions are dropped. I still need to check whether `autoScrollRow` is exercised anywhere else. If it is not, auto-scroll loses its direct coverage, and I accept that on purpose rather than by accident. I also need to check whether any include or declaration in this file exists only for that helper. The remaining tests should still build and pass unchanged.